The listing printer takes its print code as a free string that is compared exactly against five codes. A misspelled or unexpected code compiles fine and then behaves silently wrong. The print code should be a closed, checked set of choices so that only valid codes can be passed.

Today StampaColonne takes a QString `modo`, and the header says it is compared exactly against "SPCI", "SPCR", "StPr", "VCCI" and "VCCR". Nothing stops a caller from passing anything else. StampaAccorpate is even called with "No" in the PDF test, and what that string meant needs a look. The tests also guess meaning from the text: endsWith('I') for integral columns and startsWith("SP") for a report page first. That is fragile. Named string constants would still let any QString through, so I am making the parameter a TipoStampa enum from codici.h, with the values ProspettoIntegrale, ProspettoRidotto, SoloProspetto, ColonneIntegrale and ColonneRidotto. The header now includes codici.h.

componiProspetto and StampaAccorpate change the same way. Any caller that starts from a string, such as a menu or saved setting, probably needs one place that converts it. Test output needs a printable name for each value, through something like testoTipoStampa. The tests should pin down that each value gives the same pages as its old code: a report page first only for the two report codes, integral or reduced grids as asked, and unchanged PDF file names. The "No" call now becomes ColonneRidotto, and a test should confirm that the merged listing still gives one file of two pages.